Row-change watching on a table allows only one reader per table. Watching by name hands out a single shared record, so when two readers keep copies of the same table, the first to take its changes empties the record and the other never learns of those rows. This matters now because a second reader (probably injury healing, which keeps the hurt players across weeks) wants to watch a table that the school cache already watches. Each reader should get its own record, and each should see every change no matter which reader looks first.

Today `Watch` holds one `RowChanges` per table. `WatchRows` returns early if the table is already watched. `TakeRowChanges(table)` exchanges that single record for an empty one. `OnRowWrite` appends the rowid to the one record, or flips it to All once it reaches `kMaxListedChanges`. So any second watcher of a table shares the first one's record and loses whatever the other has taken. Looking up the record by table name is the cause. The name identifies the table, not the reader.

I'll keep one `Watch` per table, so installing the authorizer and matching the table stay per table. Inside it I'll hold a vector of readers' records. `WatchRows` finds or appends the table, pushes a fresh record with All set (the first look reports All, as before), and returns a small handle of table index and reader index. These indices stay valid because entries are only ever appended, never removed. I considered returning pointers, but growing either vector would leave them dangling. An out-of-range handle answers All, just as an unwatched name did before. `ChangedEverything` has to mark every reader's record. In `OnRowWrite`, each reader overflows to All on its own. After the matching table I can break, since names are unique ignoring case. The authorizer is still set again only when a new table is added. The observer call stays where it is.

Callers change with it. `SchoolBook` must keep the handles returned from `WatchRows` and pass them to `TakeRowChanges`. The header comments and the new handle type need updating too. Other places that call the name-based forms probably exist and need a look.

The existing watch test should register two readers under differently cased names ("Coach" and "coach"). Both must first report All, and for every case both must see the same All flag and rows, taken one after the other. That shows the second reader still gets changes after the first has taken its own. A healing test that runs alongside school caching would cover the real second reader.